Reading a mail hands it straight to GMime, and GMime builds every part of a mail before anything can be asked about one. A mail made of hundreds of thousands of tiny parts, or of deeply nested multiparts, makes that cost far out of proportion to the mail's size. Mails with more parts than a fixed bound should be refused before GMime sees them. The refusal should be a clear German message that gives the mail's part count and the bound, with both numbers in German formatting. Mails within the bound must read exactly as before.

Today parseMail initialises GMime, wraps the raw bytes in a stream and lets the parser build the whole tree. Nothing looks at how many parts that tree will have. The existing test with multiparts nested under one boundary shows the cost is already bounded by size. But the parts themselves are the problem: a mail of many empty parts, 36 bytes each in the flooding test's "parts" mail, makes GMime allocate an object for each one. So the count has to come from the text itself, cheaply and before GMime runs. Anything over MaxMailParts then throws an Error such as "Die Mail besteht aus %1 Teilen; gelesen werden Mails mit höchstens %2 Teilen.", with both numbers formatted through a German QLocale.

I could count with a simpler rule, such as every line starting with "--". That would miscount ordinary bodies and would miss parts GMime does build. So countMailParts follows the structure roughly the way GMime reads it. It walks the text line by line and tracks whether it is in a header. It collects Content-Type fields, folded continuation lines included. When a field declares a multipart/ type, it records that field's boundaries. A line "--boundary" for any declared boundary counts a part and opens a new header. A closing line "--boundary--" leaves the header state, because what follows belongs to the enclosing part. Boundary lines count wherever they stand, since GMime also ends a part at one. When a header whose type is message/ ends, that counts one more part, because the embedded mail's own header follows. The top-level mail is not counted. In the nested test, levels of nesting plus the attachment give levels + 1 parts, and MaxMailParts parts are still read because the check is strictly greater than the bound.

The boundaries go into an unordered_set of qHash values rather than a list. An adversarial mail can declare a new boundary in every part, and checking each line against a growing list would bring back the quadratic behaviour we want to avoid. A hash collision can only over-count, and over-counting is acceptable for a bound.

The boundary parameter has several spellings. It can be plain or quoted, with backslash escapes and with ';' inside quotes kept. It can be RFC 2231 encoded as "boundary*=charset'language'%xx", or split into "boundary*0", "boundary*1*" and so on, assembled in index order through a std::map. An unquoted boundary containing a blank is ambiguous between readers, so I record both the whole value and the part before the blank. Trailing spaces, tabs and CRs are stripped from each line before comparing, so CRLF and bare-LF mails behave alike. A header ends at an empty line or a lone "\r". Lines with only blanks count as continuation lines, not as the end of the header.

There are edge cases I accept. Boundaries are never forgotten once declared, so a later body line matching an old boundary still counts. Only the last Content-Type type in a header determines partType. Both errors only push the count up, and near the bound that is harmless.

Tests should pin down three things. A mail nested to MaxMailParts - 1 levels and closed still yields its attachment. The same mail cut off still reports the truncation message. A 2 MB nested mail is refused with its exact count, formatted in German, within the ten-second guard. The flooding POP3 test with 400,000 parts should probably show the fetch refusing the big mail and still reading the one-archive mail after it. That needs checking where fetched mails are processed.